The editor reads and resets the meters on its own thread while the audio thread is updating them. Meter values can come out torn or inconsistent, and pressing hold-release or clear races with the processing. The editor should only show values the audio thread has finished publishing for a block. Releasing holds and clearing the followers should take effect at the processing's next block, not in the middle of one.

At the moment the adapter's meter(c) takes a reference to fx->meters() and calls vu(c), overFlag(c), ppm(c), the two holds and the two hold ages one after another. It reads the very state the processing writes every sample, so a single channel's readings can come from different points in time. The release calls are just as direct: releaseVuHold and releasePpmHold change the hold state in place, and clearMeters calls fx->clearMeterFollowers(), all from the editor thread. This matches the parameter work elsewhere, where getParameter and the displays now read an atomic shown copy instead of normalized and requested. The meters need the same split.

My plan is that the meter object hands back a per-channel snapshot through shown(c), which the audio thread publishes after each block. I copy its fields into EditorMeterChannel as before. Release and clear become requests (requestVuHoldRelease, requestPpmHoldRelease, requestClearFollowers) that the processing carries out at its next block boundary. I'm not adding a lock, because the audio thread must not wait on the editor. Both engines need the new meter calls, since one template adapts either, and clearMeterFollowers may no longer have callers. Tests should check that a request has no effect until a block runs, and that shown values are the ones published after the last block. The editor tests probably also need idle cycles after host sets so the display catches up.